The text search options dialog cuts the search and replacement strings at a fixed byte count. On a double-byte code page this can split a character in half, so a stored or shown string ends in a stray lead byte. Strings should be cut only at whole characters.

Today `runTextOptionsDialog` takes only the parent window and the prefs. Its implementation truncates strings by raw bytes. `setEdit` uses `strnlen` up to `TextMaxChars`. `acceptOptions` reads into `TextMaxChars + 2` buffers and writes a terminator at byte `TextMaxChars`. On a double-byte system that byte can land between a lead byte and its trail byte. The host also counts its limit in characters, so a full field of double-byte characters may come back as up to twice as many bytes and overflow those buffers. The dialog has no way to know which bytes are lead bytes, so the header declaration has to take a `LeadByteTable` pointer and include the header that defines it.

I'm passing the table in rather than having the dialog look up the code page itself. That matches how the results dialog and `useTextPrefs` now receive theirs. Inside, the search and replacement buffers grow to `2 * TextMaxChars + 2`, and the cut point becomes the whole-character length within `TextMaxChars` bytes. Every caller of `runTextOptionsDialog` needs updating, and I still need to check whether any can pass null for a single-byte page.

Tests should pin down three things. With no lead bytes, truncation stays at 50 bytes. A lead byte at position 49 drops the whole character instead of leaving half of it. A 50-character double-byte input is read and cut without overrunning the buffer.